The main window keeps its own copies of the filter panel's inner controls: the three option buttons, the From/To date boxes and labels, the dates button, and the error label, box and button. These pointers duplicate what the panel already owns, and they let callers reach past the panel. The window should expose only the panel itself, and anything that needs those controls should go through it.

Today Kestrava_Main declares Option1 as an array of three radio buttons, plus Text_From, Label_From, Text_To, Label_To, Command_Dates, Label_Error, Text_Error and Command_Error. In buildControls it constructs the FilterPanel as Frame1 and then copies each of those members from Frame1 into the window's fields. That leaves two names for every control, and the window header needs forward declarations of QLineEdit, QPushButton and QRadioButton, along with the array include, only for these mirrors. I want Frame1 to be the single public handle. So I drop the mirrored members, the copying in buildControls, the now-unused forward declarations and the array include. I rewrite the comment on Frame1 to say the panel carries its options, dates and error.

The remaining callers are mostly tests. The window fixture's filter helper and the test cases read window->Option1, Text_From, Text_Error and the two command buttons. Each of these becomes window->Frame1->…, with the same indices and the same behaviour. Before dropping the includes, I still need to check that nothing else in the window code uses these names. Label_FilterInForce stays on the window, since it belongs to the window and not to the panel. The existing tests cover the wiring: options show and focus their inputs, bad dates or error numbers are refused, Enter presses the right button, and opening a file resets the panel. If they all pass through Frame1, the change is confirmed.